The counted string table only ever grows when entries are removed and added again. Removal leaves the entry's bytes in the pool, and those bytes are never reclaimed until Clear or Init. Removal also marks the slot deleted, insertion never reuses that slot, so probes block and the slot array grows too. The undo database removes and re-adds every training record, so its table keeps getting bigger even when the number of live keys stays the same. Under that pattern the table should stay within about twice its live size. Surviving entries must keep their slots, counters and enumeration order.

Right now Add probes, and if 12 probes find no free slot it calls Grow, up to kMaxGrowthsPerAdd times. The number of deleted slots plays no part in that decision. EnsurePoolRoom handles a full pool by stepping poolSize_ up by poolStep_ until it exceeds the need, then reallocating. Removed entries' bytes are never accounted for. So a remove-then-add cycle consumes fresh pool bytes and fresh slots every time. Nothing but Clear or Init gives them back. I need two counters, deletedSlots_ and deadPoolBytes_, exposed read-only so tests can see them. Init has to reset both, and so does every other place that refills the slot array or empties the pool: probably Clear, TryRehash and RemoveAt. I still need to check each of those.

For slots, when a probe is blocked and deleted slots are at least as many as live entries, I rehash at the same slotCount_. That drops the tombstones without widening the array. Only if that does not happen do I fall through to Grow. Add's loop must count only real growths against kMaxGrowthsPerAdd. Otherwise a rehash in place would eat the budget, and a same-size rehash should not count as growth. After a successful rehash, deletedSlots_ is 0, so it cannot recur in a loop.

For the pool, I compact rather than add a free-list. The pool packs variable-length entries, so a free-list would fragment and complicate InsertAt. Compacting runs when the pool is full and dead bytes are at least half of poolUsed_. It copies live entries in slot order into a fresh calloc'd pool sized to fit them plus the new entry, and rewrites only slot.offset. Slots keep their positions and cached hashes, so enumeration order does not change. Compaction only proceeds if the new size is smaller than the current pool and within kLargestPoolSize. If that fails or allocation fails, I fall back to the old growth path, now factored into PoolSizeFor. A poolStep_ of 0 still means exactly one byte more. Computing an entry's size needs the key length from the pool, hence KeyLength and EntrySize.

Tests should cover three cases. First, 300 keys each removed and re-added over many rounds: the pool stays near twice the live bytes, slots stay within twice the first-round count, and final counters are right. Second, a compaction with ample slots: the pool does not grow, deadPoolBytes() reads 0, and every survivor keeps its slot and counters. Third, a blocked probe that is cleared by a same-size rehash before any growth.